The window's banner texts ("done", "loading", "unavailable") live in the feed code, so tests, benchmarks and the soak run reach into Feed to check what the window says. User-facing wording should live in one place of its own, apart from feed logic, and every checker should compare against that.

This benchmark's measure loop checks after each poll that lblBr's caption equals Feed::doneBanner. It also checks that lblStatus ends with the feed's version. ScoreFeed uses the same banner constants when it sets captions. The wording is being moved out of the Feed namespace into a texts module under its own Texts namespace. Once that happens, Feed::doneBanner no longer names anything, and every reader has to follow. I'd rather point all callers at the new home than keep an alias in Feed. An alias would leave two names for the same string, and the point is a single source for user-visible text.

Here I only add the texts/texts.h include and compare against Texts::doneBanner. The version check and the qFatal messages stay the same. feedshape.h stays included, probably for feedPath or other shape helpers. The form, soak, served-feed and hostile-feed tests need the same swap. They should still pin down that a good load shows the done banner and a failed one shows the unavailable banner.